Cutting a cell from another grid whose style names its control (a password cell, for example) and pasting it over a range gives the target cell that style but no value. A formula that reads such a cell then sees an empty text instead of a blank. It should see the cell exactly as it sees a cell emptied by Delete: a blank, which is an error in arithmetic, not a zero or an empty string. Otherwise pasted formatting silently changes formula results.

When a style has to be stored at a position that has no engine cell yet, CGXFormulaSheet::EnsureCell creates one. It does this by calling GXSetText on the sheet with an empty string and then returning FindCell. The result is a cell whose value is an empty text, not an empty cell. So a reference such as "=A5" evaluates against "" rather than against a blank. That is why a paste which carries only a style, like a password cell cut from another grid, ends up changing what dependent formulas compute.

I want to fix this where the cell is created, not in the paste path. Every caller that makes a cell only to hold a style should leave it blank. Handling paste alone would leave the other routes wrong. After GXSetText succeeds I look the cell up and mark it with setValueKind(GX_VAL_EMPTY). If FindCell returns null, I return null as before. Cells that already exist still take the early return untouched, so their values are kept. I should still check that undo, which puts a filled empty position back as an empty cell, behaves the same with this value kind. I should also check that recalculation of dependents picks up the change.

The test enters "=A5" in B5 and confirms it reads "Error!" first. It then cuts a password-styled cell with the value "secret" from the other grid and pastes it over A5:A6. It should pin down two things: A5 shows an empty value and an empty display, and B5 still reads "Error!" rather than treating A5 as an empty text.